Reading a job list from a source that never ends, such as a character device, makes the host keep reading until memory runs out. The host should stop reading such input early and give a clear failure, while ordinary lists still read in full.

Today readWholeFile appends each chunk it reads to text until read returns end of file, with no upper bound. A job list that is an endless device therefore grows without limit. I give it two optional limits, longestLine and maxBytes. Both default to std::string::npos, so other callers keep reading whole files. After each chunk, it measures the last, still-open line with rfind('\n') and breaks once that line passes longestLine or the total passes maxBytes. It still closes the file and returns true. rfind stops at the nearest newline, and a line with no newline ends the read once it passes the limit, so the scan stays cheap. The text can exceed a limit by up to one chunk, so callers must compare sizes, not assume an exact cut.

In runCommand I pass the job list's line limit from joblist.h and a 256 MiB byte cap. If listText ends up larger than the cap, the host reports it through startFailed and finishes. A list cut short by an over-long line still goes on, probably to be rejected by the line check the plug-in already does. The header comment and defaults also need updating. Tests should pin down that /dev/zero as the list ends quickly with an error, that a line past the limit is cut short, and that a normal list, or one exactly at the cap, reads unchanged.